The xDSL filtering-database (static FDB) list dialog titles itself only with the NE and location, so users cannot tell which entity the list belongs to. It should match the other xDSL list dialogs: show the entity in the caption, and check rights and the target NE the same way.

Today the FDB config list's InitData checks kRightFilteringDatabase and the target NE through CheckAccessRightOrClose and CheckTargetNeOrClose, then calls UpdateCaption with kCaptionNe | kCaptionLocation. The entity part is missing. The sibling list dialogs (ADSL ports, MC channels, IPoA next hops) are moving to a shared caption and permission setup, so this one ends up out of step with them. The caption fix is to add kCaptionEntity, keeping NE and location.

The other part of the alignment is to declare in the base options that the dialog checks rights itself (dialogChecksRight) and wants the target NE checked first (targetNeFirst), as the MC channel and IPoA dialogs do. Hand-coding the checks in each handler would keep the dialogs diverging. The FDB dialog only has kRowDelete as a row command. I still need to confirm that its delete path does not also run its own CheckTargetNe/CheckRight, which would mean checking twice the way OnDeleteRecord in the MC list did. A test should pin down that the caption includes the entity and that a delete without the right is refused once, NE check first.